Loading a SigMF recording whose metadata nests very deeply, for example tens of thousands of arrays or objects inside each other, is not handled with a clear refusal today. Such a file should be refused with a plain message naming the file, "The metadata file "<name>" nests deeper than 512 levels", whether it is loose or a member of a .sigmf archive. Metadata up to 512 levels must still load, and deep annotation fields must be kept whole for writing back. A file with a syntax error before that depth should still get the usual JSON error.

Today the metadata text is handed straight to nlohmann's parser and the result is kept as a json value. Annotation objects are later dumped back to text for sigmfFields, and the document is re-parsed when annotations are rewritten. Nothing bounds how deep a hostile or broken file may nest. Parsing a hundred thousand nested arrays builds a value that deep, and later copying, dumping or destroying it probably recurses once per level. That risks running out of stack instead of giving the user an error. The limit has to act while the text is read, before a deep value exists at all. Checking the finished tree would be too late, because building and freeing it is the very thing to avoid.

The parser's callback form reports a depth on each event and can stop the parse there. A SAX handler that counts depth works too. Either way the refusal is thrown when the depth goes past 512, so the unclosed case and the objects-in-objects case fail just as early as the closed arrays. The depth counts the whole document: the top object is level one and the global object is level two. So a value in global nested 510 arrays deep reaches exactly 512, and 511 is too deep. In an annotation there is one more level, the annotations array, so 509 is the most that loads and 510 fails. I will put the limit in one shared place so the loader and the rewriter cannot drift apart. The rewriter's header comment can then refer to it as maxMetadataDepth in io/MetadataJson.

Ordering matters for errors. If the text breaks syntax before the depth limit, for example `{"global": x, ...` followed by a long run of brackets, the user should see the usual "is not valid JSON" refusal, carrying the library's message with its line and column. The syntax error must win simply because it comes first in the stream. For archives, the message names the member path, such as a/a.sigmf-meta, just as the archive's other refusals name it.

The rewriter, metadataWithAnnotations, parses the stored metadata and each unread annotation text again. It needs the same guard, and it now takes the file name so its message matches the loader's. Its callers need updating. Its existing "not a JSON object" refusal stays, and truncated text still throws the library's parse_error.

Tests should pin several things. The boundary rows must load, 512 levels in global and in an annotation, and one level more must be refused with the exact message. The 100,000-deep rows must be refused, including the never-closed arrays and the nested objects. The syntax-error-first row keeps its JSON message. The loaded recording is left unloaded after each refusal. The 512-deep annotation's sigmfFields must come back compact and whole. Finally, the archive case must name its member. The rewriter gets matching rows for deep metadata, unclosed brackets and a deep unread entry.